Three buttons repeat the same request for part data from the page. The DXF button hides its export in the else of an empty branch. Behaviour should stay the same but read plainly. A login that the price lookup triggers should run on the calculation browser.

Today btnCalcPriceClick, btnPrintClick and btnDXFClick each build a handler with NewHandler, declare a response string they never read, call RequestPartsInfo with type "0", "2" or "3" and compare the result to 0. I'll put that in one private helper that returns true on a full answer. Print works on a copy, job, and its comment says an unanswered page leaves the part as it stands. I'll repeat that in the helper's contract, though I still need to check RequestPartsInfo really doesn't write partial data. In btnDXFClick, status '2' combined with a non-Yes answer falls into an empty branch, and the export sits in the trailing else using handler->PrintData. I'll turn that into a short-circuit test: the status is not '2', or the user answers Yes. The export then moves into its own private member. Since that member no longer shares the earlier handler, it has to make its own.

Tests should pin down the DXF paths. A failed request shows kPartsInfoFailed. Status '0' warns. Status '2' prompts, and Cancel means no export. Any other status exports without prompting. Separately, KakakuSho should set status->CalcBrowser from View().CalcBrowserObject() only when online and Status() is non-null. The Offered comment should also state that a button is visible only when it is offered and the controller shows it.